Importing a configuration from the settings dialog copies the chosen file over config.ini while the settings lock is held. If another program such as a backup, sync or scanning tool has a handle open on config.ini, the copy has to wait. During that wait the mouse's device threads are stuck behind the lock. The import should no longer stall the device this way. It should still keep the current configuration number correct.

Right now ImportConfig takes g_settingsMutex and then checks IsFile, calls ReplaceWithImportedConfig into g_configIniPath, and on success calls LoadProfile, all under that one lock. Replacing config.ini can wait on a handle another program holds, so the lock stays held for the whole wait. Any device thread that needs the settings waits with it. I want to do the check and the copy before taking the lock, and take it only when the copy succeeded, just to reload. The message on failure already comes after the lock, and that stays as it is.

Moving the copy outside the lock opens a gap. A configuration switch on the mouse during the copy writes CurConfig into the file that the import then replaces, and the imported file's CurConfig may be different. So, under the lock and before LoadProfile, I write g_curConfig back into config.ini with WriteCurConfig. If that write fails, I call ReportWriteFailure, but only after the lock is released, for the same reason as the message. A test should hold config.ini and check that the import waits for it with no locks held, and that CurConfig ends up matching g_curConfig.